When an installation run is undone, files put back from their kept copies do not always come back as they were. Files owned by another user, files with several hard links, and symbolic links are either kept by rules that miss them or restored with only their bytes and mode. Owner, times and shared names are lost, and nobody is told. Ending a run on a full disk can also leave a journal that still points at copies already removed. I want the undo to restore owner, times and hard links wherever the system allows, and to report in Spanish whatever it could only restore in part. Journals written by the previous version must still undo.

Today `KeepCopies` answers plain names. For a change that only replaces a file, it makes a hard link only when the file is regular, belongs to the running user and has exactly one name. Anything else gets a byte copy, and the undo writes that back with the copy's mode and nothing else. A root-run installer that rewrites a system file owned by another account therefore puts it back owned by whoever runs the undo, with fresh times. A file with other hard links comes back as a separate file, so its other names silently drift apart. A symbolic link is never written through. None of this shows up in what `Undo` reports, which only covers what failed outright.

Each kept copy needs more recorded about it than its name. So `KeepCopies` and `KeepCopy` will return a `TKeptCopy`. It holds the copy's name and inode, the owner and group, and the number of names the file had. When an in-place writer touches a file with other names, it also holds a second name for the file itself, so the undo can give that inode its bytes back and return it to its path, making every name one file again. The string overload of `File` stays for callers and for journals of the previous version; it builds a `TKeptCopy` with `Known` false, and such copies are put back under the old rules. I prefer this to bumping the journal format outright, because an unfinished run from before an upgrade must still be undoable.

Hard links for replaced files no longer need to be limited to the user's own single-name files. A link keeps the inode whole whoever owns it. The catch is the time between looking at the path and calling `linkat`: another file could be put in its place. So `LinkCopy` takes the `stat` it was decided on, checks the new name's inode and device against it, and unlinks and falls back to copying on a mismatch. On the undo side, owner goes before mode, because `fchown` clears the set-id bits and the mode then gives them back. Times go after the owner and before the mode. `fchown` can fail when the undo is not run by root; that is logged and becomes a note, not a failure, since the bytes are back.

Those notes need a place to go. `Undo` will collect them in `FOtherwise`, exposed through `UndoneOtherwise()`, and `TLeftInstallation` gains `Otherwise` so a caller can tell the user about files that came back with their content but not their owner, or whose names were parted. The wording is in Spanish and tells the user what to do next. Nothing of it is retried.

Removal also has a flaw. `Remove()` deletes the journal and its copies, but if writing the journal's end fails for lack of space and copies go first, a crash leaves a journal pointing at copies that no longer exist. I will add `WriteEnd()`, which writes the end line or, when there is no room, truncates the journal back to its first line (hence `FHeader`, set in `Start`). That line alone already means there is nothing to undo. `Remove(AEnded)` may then delete the copies first only when that succeeded.

Tests should pin down the following. A file of another owner, changed in place and undone as root, gets its owner and times back. When the undo cannot give the file back to its owner, it still restores the content and reports the owner note. A file with two names changed in place comes back as one inode under both names. A journal holding only copy names, as the previous version wrote, still undoes. A link swapped in during `KeepCopies` is not taken as the copy. A full disk at the end leaves a header-only journal that opens as nothing to undo. The readers of `Undo`'s results, and any other callers of `KeepCopies`, probably need a look to handle the new return type.